The GUI test sources are laid out inconsistently. Include lists are in no particular order, long calls and expressions wrap in different ways, and some lines overflow the width limit. I want these tests to match the project's automatic formatter, so they read uniformly and formatting noise stops showing up in real changes. The QTest data tables should keep their hand-aligned layout.

The record sheet dialog test includes scripted_dialogs, gui_controls and gui_colors out of alphabetical order. In one test, the RecordSheetDialog constructor call squeezes two lambdas onto the opening line, and the preview lambda spills over the following lines, which the formatter would lay out differently. I do not want to rewrite behaviour. I only want to reformat. The includes get sorted alphabetically. The constructor call breaks so that each argument group starts on its own line and the multi-line lambda sits by itself.

The validation_data table is the one place where hand alignment carries meaning. The continuation of the "refused" row lines up under the stream operators so the columns can be read. Reflowing it would make the table harder to read, so I wrap the data function in clang-format off and on guards rather than tune the configuration for all streamed expressions. The same treatment applies to the other dialog tests' _data functions. No test logic changes, so a test should only confirm that the suite still builds and passes as before.